When "Install all" finishes a section, nothing tells the user how it went. They cannot see which products installed, which failed and why, or which were skipped. They also have no easy way to try the failures again. At the end of a run, the downloader window should show a summary of what happened, with a way to retry only the failed products.

The Downloader window already overlays an InstallAllPlanDialog over the list before a run, held in a unique_ptr and placed in resized(). After the run, nothing appears. The install queue can report a finished run as a downloader::RunSummary through onRunFinished, so what is missing is a second overlay built the same way as the plan dialog. In the header I need an include, a summaryDialog member next to planDialog, a getter for tests, and showInstallAllSummary(summary). The implementation hooks onRunFinished when the list is created. The summary goes over the list area like the plan, not over the whole window.

The awkward part is that the retry button's own click destroys the dialog. So the callback has to copy the summary out first, then reset the dialog, then touch nothing of it. It also checks that downloadsList still exists before calling retryFailed. A test should cancel every queued product and check that the summary appears with its title, counts and "cancelled" lines, and with no retry button. It should then build a RunSummary with one failure, click "Retry failed", and check that only that item is requeued and the dialog is gone.